A student's archive is unpacked only when it is the one and only file in their folder, or their one flat file. Students often hand in a zip together with a report, a screenshot or a readme. Their code then stays packed, and they are graded as having submitted nothing. What is wanted: a single archive is unpacked whenever the student's folder holds no C++ sources of its own, whatever else lies beside it. The message for an empty submission should describe this rule. Source names should be recognised in any letter case, as Windows treats them.

Today `take` looks for an archive in two ways. For a folder it lists the visible entries and takes an archive only if there is exactly one entry, a plain file with an archive suffix. For flat files it needs exactly one file, and that file must carry an archive suffix. So anything sitting beside the zip keeps it packed, even when that thing is a PDF report. The same narrow rule shows in `classify`, whose note reads "only a folder holding one archive alone is unpacked."

I don't want to merely relax the count, because a student who submits real sources and also an old zip should not have the archive unpacked over their work. So the rule becomes: exactly one archive, and no sources. For a folder I collect every visible plain file with an archive suffix, then run the existing `Walk` over the folder with `program_` and `limits_.entries` to see whether it finds any sources. That way "sources" means what the rest of the intake means by it, build-output folders excluded, rather than a second, different definition. If `open_folder` fails, there are simply no sources found. For flat files I check each name myself. That needs a case-insensitive suffix test for `.cpp`, `.cc` and `.cxx`, so I factor it into `is_source_name` and have `Walk` use it too, which keeps the two paths in agreement. The nesting limit check afterwards stays as it is.

Some edge cases. Two archives with no sources still stay packed. An archive next to a `.h` but no `.cpp` is unpacked, since headers don't count as sources. An archive inside a subfolder isn't collected for unpacking, because only the top-level entries are scanned for archives. Running the walk costs a full traversal of each student folder, but it is bounded by the entries limit.

Tests should cover these cases: an archive beside a report gets unpacked; an archive beside a `Main.CPP` does not; two archives do not; and the flat-file case behaves the same way. The empty-submission message also needs updating to "only one archive of a folder without sources is unpacked". Any test that matches on the old wording should probably be checked too.